Reading record files goes straight to the operating system, so there is no way to test how scanning behaves when a read fails part-way through a file, returns fewer bytes than asked, or meets a file that changes between two reads. These are real conditions for a logbook that rescans files a recorder may still be writing, and today they go untested. File reading should go through a replaceable file-system layer so tests can stage such faults. Programs that only want the real disk should keep working as they do now, without extra setup.

Today the record-file code opens files itself. The scanner's ReadAhead takes a raw descriptor, a limit and an expected size, and its thread calls ::read in a loop that retries on EINTR. It keeps errno in each chunk and sizes chunks by clamping the smaller of limit and expected between kLeastReadSize (4096) and kReadSize (1 << 20). The logbook's fingerprinting opens the path again with O_NONBLOCK and uses pread, turning any failure into an empty optional. Every path runs through real syscalls, so a short read, a mid-file error or a file shrinking under us can only be hit by chance.

I want the reader to be an object built on a FileSystem reference, with the chunk size passed in. A test can then hand it a fake file system and a tiny chunk, which forces many reads over a small file. A chunk size of zero would make no progress, so I raise it to 1. The real-disk entry points (ReadRecordFileFacts, ScanRecordFile, ScanRecordFileRange) stay as free functions over the POSIX file system, so callers without a file system of their own are untouched. Next to the path-based Scan, I add a Scan over an InputFile that is already open. The logbook can then fingerprint and scan the same open file instead of opening it twice, which leaves one less window for the file to be swapped out. Open follows symbolic links, because the user named the path.

The small-file behaviour has to stay. A private ChunkSize sizes chunks from the range, with 4096 as the floor, so scanning many small logbook files still avoids zeroing megabytes for each one. A file that grows while it is read must still be read to its end. Errors become Status values instead of errno, which lets the path and reason show up in messages. A range scan still reports offsets from the file's start, and the end defaults to the file's end.

Tests should pin down several things. A fake file that fails on its Nth read must still leave ScanCounts describing what was scanned. Short reads must give the same records as whole reads. A file that ends sooner than it did a moment before must be reported as changed, not treated as complete. A range scan must report file-relative offsets. Finally, a file that grows during a scan must be read through to its end.